Loading a record fails outright when the record's own count of fields or strings is negative in the file. Such a count should be read as naming no entries, and the load should carry on through the rest of the record rather than reject the whole file.

Today `ReadCount` reads an i32 and fails with "negative count" for anything below zero. It then checks that the rest of the file can hold that many items of `minItemBytes`. `cData::Read` and `cData::ReadStrings` use it for a record's field and string counts. So a file whose field count is 0xFFFFFFFF, or whose string count is 0x80000000, fails to load. Those counts should be compared as signed values: a negative one names no entry, and the read moves on.

I'll keep `ReadCount` strict, since other lists still need to refuse negatives. I'll add `ReadEntryCount`, which leaves `count` at 0 when the raw value is ≤ 0 and succeeds. Otherwise it applies the same capacity check. To avoid duplicating that check, I'll move it into a private `TakeCount` that both readers share. The two `cData` call sites switch to the new reader. With `ExactCounts`, a negative count now reaches the mismatch test as 0 instead of failing earlier; that probably still needs a look.

A test should load a record with each negative count, expect success, expect an empty list, and expect no close requests.